Using setmeta on a Swift large object (dynamic or static) through an S3 gateway has the service turn the metadata-replacing copy into an empty object, so the data is lost. Such objects should be left uncopied, and setmeta's help should say so and point users to the Swift API for changing their metadata.

Today setmeta changes metadata with a copy onto the same key with the metadata replaced. The help text already explains how the copy is checked and what it is compared against. But a service that stores a Swift large object as a manifest (X-Object-Manifest for a dynamic one, X-Object-Meta-Static-Large-Object for a static one) copies only the manifest. The replaced copy then comes out empty. The client's copy path is gaining a check on the source's HEAD read: a copy that replaces metadata of such an object is not sent, and the result carries a message naming the header. The header check is being shared rather than kept private to the empty-copy code.

In this help function I only need to add a few lines telling users that such an object is not copied, why, and that the Swift API can change its metadata. The wording should match the refusal text and name both headers exactly as the HEAD shows them. A test should pin that setmeta on an object with either header sends no copy and reports the refusal. The help lines themselves only need to read correctly beside the existing paragraph.